Renaming a student makes any report shorter than the name field grow. A header-only report is padded with spaces up to 24 bytes, and empty or very short files gain bytes too. A rename should only overwrite bytes a file already has and never change its length.

Today rewriteStart reads up to `size` bytes and pads a short read with spaces up to `size`. It hands that buffer to `change` and writes the whole padded buffer back at offset 0. So any file shorter than `size` grows. A header-only report ends up with trailing spaces that look like the start of a record, and an empty file gains `size` spaces. I still need to check what `size` renameStudent passes for each file. The fix is to keep the padding, so `change` can still assume it gets `size` bytes, and then cut the edited buffer back to the length actually read before writing. The other option, dropping the padding, would force every `change` callback to cope with short buffers. An empty read returns success at once and touches nothing.

Tests should cover several report lengths. A full report keeps its record. A report of exactly the header length gets the new name plus its trailing spaces, with no extra bytes. A report shorter than the name field, such as "Ann Lee", becomes the first 7 bytes of the new name. An empty report stays empty. The existing tests that expect 24-byte header-only reports need updating, and the renameStudent comment should now say that no file grows.